The hand solver places and turns joints by writing world positions and rotations straight onto the skeleton's transforms, one call at a time. Each of these writes probably goes through the transform hierarchy, so a single hand solve pays for many world/local conversions. The body fitting code is moving to a shared cached way of editing poses, and the hand path should do the same. The callers of SolveHand and SolveHandWithWrist should not change: they still pass a plain joint array or null. The final poses must match what the solver produces today.

Today every hand helper takes a raw `Transform* chain`. ApplyPlaceTurn calls TurnWorld on the knuckle and its companion and then sets their positions. ApplyPullTurn turns the knuckle. SolveHandPlacing sets the wrist's position and rotation, and SolveHandWithWrist sets the wrist rotation again after the wrist correction. Each of these is a world-space write on a transform. If the transform keeps local values against its parent, every write has to recompute through the parent chain. The solver mixes reads and writes across the whole hand many times per frame, so that adds up. The body fitting code (FitHip, FitTorsoJoints, FitArmJoints, HoldUntrackedArm, SmoothArmAims) is being moved onto the shared pose cache, and SolveDigits now takes one too. So the hand helpers have to take the cache as well, or the digit call inside the hand solve would have nothing to pass.

The approach is to make the cache the internal currency and keep the public boundary as it is. ApplyPlaceTurn, ApplyPullTurn, AdjustKnuckles and SolveHandPlacing take a `PoseCache*`. Each TurnWorld or SetPosition becomes the matching cache call: Turn, SetPosition, SetRotation. SolveHand and SolveHandWithWrist keep their `Transform* chain` signatures and build a cache over `kHandJoints` entries. I could push the cache out into every caller instead, but that spreads the change into code that is not part of the hand solver, and the callers gain nothing from it.

Null handling needs care, because a null chain means the caller wants only the points. In SolveHand I branch early and pass nullptr straight through, so no cache is built. In SolveHandWithWrist the cache has to stay alive until the final wrist rotation is written. So I construct it unconditionally, with size 0 when the chain is null, and keep a separate `cache` pointer that is null in that case. Every downstream `chain != nullptr` test now reads the cache pointer. I still need to check that constructing a cache over a null array with zero joints is harmless, and how the cache writes back: whether at each call or when it is destroyed. If it writes back on destruction, the wrist rotation set at the end of SolveHandWithWrist must be written before the cache goes out of scope, and it is, since the cache is declared in that function.

The wrist logic itself stays the same. `wristPlaced` is still true only when SolveHandPlacing had a chain and a palm frame. The position is still re-set only when the wrist was not placed, and the rotation is always set to `turned`. The comment about P[0] and the joints above the wrist not having moved still holds, because nothing between placing and correcting touches them. SolveDigits now has a fast path. When the cache is not direct, it writes the batched digit poses straight into `Joints()` and then tells the cache which chains' locals changed. That depends on the cache's own invariants, so I should confirm that LocalsChanged on each digit base joint invalidates the right descendants.

Other work follows from this. Any remaining caller of the internal hand helpers must pass a cache, and the header declaring SolveDigits needs the new type. The body files include the cache header. Whichever hand file declares the helpers will need it as well.

A test should pin down equivalence. For a set of recorded hand inputs, solving through SolveHand and SolveHandWithWrist should produce the same joint positions and rotations as before, within float tolerance, and the same output points P. It should cover a null chain, where P still comes back and nothing crashes. It should cover a palm without a frame, where the wrist position is set only by the wrist-correction step. And it should cover knuckle steps that have a companion, so the companion-joint turns in ApplyPlaceTurn are exercised.